The test suites each carry their own small helpers for reading a file's bytes and for writing bytes to a file. The app-config support header has one pair, the update service tests have another, and they differ slightly in behaviour. The same goes for the Qt print helpers, the fixture path and the event-loop setup. I want one shared set of test file helpers that every suite uses, with the app-config plan tests calling it directly. That way a fix or a change in behaviour lands in one place, and new tests do not copy the helpers again.

Today the app-config plan tests read files through `readBytes` and create them through `writeBytes`, and both come from the app-config test support header. `readBytes` returns the literal `<missing>` when a file cannot be opened. `writeBytes` creates the parent folders, asserts that this worked, then opens with truncate, asserts the open, and writes. The update service tests define their own `readFile` and `writeFile` that do almost the same thing. One difference is that their `writeFile` does not check the `mkpath` result. The directory-copy tests share the app-config versions. These are really the same helpers, and nothing about them is specific to app config.

The fix is to move them into a shared test support header under the `pavlune::testing` namespace. The app-config support header then stops defining them and pulls them in with using-declarations. I also considered keeping `readBytes` and `writeBytes` as thin forwarding wrappers so this file would not need touching. That would leave two names for one operation and the duplication would creep back. So I rename the call sites. In this file they are the CRLF checks in `DisplayNameWithQuotesAmpersandAndAccents`, the manifest line-ending comparison in `PackageIdChangeMovesTheMainActivity`, the link and emptied-folder setups in the `ApplyPlan` tests, the byte-order-mark round trip, and the move-failure setup. The write helper takes the name the update tests already used, `writeFile`. The read helper gets a neutral name that does not clash with anything in the update tests.

The behaviour has to stay what these tests rely on. The read helper must still return a recognisable value for a missing file rather than throw or crash. `TempProject::text` and the `listing` function in the directory-copy tests feed its result straight into a `QString`. One case deserves a look. The comparison of `\r\n` count against `\n` count for the manifest in the package-id test would also hold for a missing file, because the sentinel contains neither. The display-name test guards against that with its `EXPECT_GT(..., 5)`. The write helper should keep asserting both the folder creation and the open. Several `ApplyPlan` setups write below folders that do not exist yet, for example `android/com/example/app/MainActivity.kt` and the path under the outside temporary folder behind a link. The `ASSERT_TRUE` sits in a void helper, so it only stops the helper and not the test. A failure still shows up, though, and the following expectations will then mismatch.

Other code has to change with this. The app-config support header swaps its `core/model/qt_print.h` include for the shared support headers, and its fixture path goes through a shared lookup instead of the `PAVLUNE_FIXTURES` macro. The directory-copy tests replace their hand-rolled `QCoreApplication` setup with a shared application scope. `runTask` moves from `pavlune::core::testing` to `pavlune::testing`. The update service tests drop their local helpers, switch `readFile` calls to the shared reader, and add using-declarations. The build setup for the test support library probably needs the new headers, which still needs checking.

The byte-order-mark test is the sharpest check that the shared reader returns raw bytes. It writes `\xEF\xBB\xBF<title>old</title>` and expects exactly those leading bytes back with `Novo` as the title. Any decoding in the helper would break it.

No new test is needed. The existing suites exercise both helpers heavily. What has to hold is that every suite using them still compiles against the shared header and passes unchanged. That confirms the merge did not shift the missing-file sentinel or the folder-creating write.